At start-up the viewer builds and shows its windows one after another. Each step changes the stacking model, and each change mirrors the whole order to the window system with its round trips, so start-up is slow. The screen only needs the final order, and that should reach it in one go once the window set is built.

Right now Desktop::mirror runs on every model change. Only its own mirroring_ flag guards it against re-entry. So while TForm1's constructor builds the panel, help window and chooser, we restack again and again. I want a scoped hold. It is a counter, holds_, kept by an RAII guard that is nestable, so nested holds need no extra care. While the counter is above zero, mirror only records heldMirror_ and returns. When the last hold ends, endHold runs mirror once, but only if a change actually came in. A simple flag to turn mirroring off would not nest and would leave a pending change behind.

There is a second cost. inPlaceAtBottom calls winId() on every form, and on a window never shown that creates a native window. I'll use internalWinId() instead, because a window with no native window cannot be in the stacking order anyway. The test should open a nested hold and then move the panel and show help. The model should update at once with restackCount unchanged, and after the hold there should be exactly one restack in the right order.